The main window has no playback controls yet. A Play button ("再生(&Y)") should end the left column. Playback's own controls should sit in the view row, between the reference check and the zoom controls. A frame strip should show up as a row under the drawing frame while it is needed. The window also has to stay wide enough for all of this. That includes the zoom caption in whichever language is wider, and the strip row when it is visible, so that no control is cut off or overlaps another. This applies on small screens as well.

Today the constructor builds the left column, the top row and the drawing frame, then sizes the start-up window. LayOutViewRow places the zoom controls from the right edge: zoomRate, zoomDiv2, and zoomLabel_ just left of them. Fit sets a fixed size and lays out the top row and the view row. Nothing lives below the frame. View already has rowBelowHeight, which makes the window taller while the row below shows something. The missing pieces are the playback widgets, a home for the strip, and width rules that count them.

I'll add a BuildPlayback step after BuildDrawingFrame, because the controls need drawableFrame and a RowBelowView. The strip row is registered with the row-below view under Playback::kStripRowHeight, and a callback lays it out at the current width. It starts hidden. The play button goes at the end of columnFoot_ with both captions, and LayOutColumnFoot runs again. In LayOutViewRow the playback controls get the span from just after the reference check (4 + 110 + 4) to four pixels left of zoomLabel_. That way they take whatever space the zoom cluster leaves rather than having fixed positions.

Widths need their own rules. MinimumWidth takes the top row's option extents and a view-row sum: the margins, the 110 reference check, playback->ViewRowWidth(), the zoom caption and the fixed zoom widths. The view-row sum is taken past the frame, with the 93-pixel chrome added, and the top row's extent is not. The caption uses the wider of Text("表示拡大縮小率") and its English form, so switching language never overflows. RowBelowMinWidth is the strip width plus 93. View holds it as rowBelowMinWidth, and FitToPicture only honours it while rowBelowHeight is positive, so a hidden strip doesn't widen the window. I thought about folding the strip width into MinimumWidth. That would keep the window wide even with no strip showing, which is why it stays separate. LayOutRowBelow puts the row two pixels under the frame at the frame's width. It runs from Fit and from a new resizeEvent, which also re-lays the top and view rows, so a setFixedSize that changes the size keeps everything in place.

The small-screen test's window width should be the larger of 300 + 41 + 93 and MinimumWidth(), since the rows can now need more than the rule gives. Its height stays capped by the screen. I should still check where minWindowWidth and rowBelowMinWidth get fed from MinimumWidth and RowBelowMinWidth, and that the column's height now counts the play button.